When a saved correlation run is opened, the loader accepts any stored window, cursor and suppression lags, however far outside the run's lag range they are. The screen then does arithmetic on them as it draws the run. A file with window lags near INT_MIN and INT_MAX overflows the column arithmetic. A file whose stored lags lie outside what a run can produce should be refused with the data error, as other hostile fields already are.

Plausible checks the counts that size arrays (maxLag, columns, traceCount, validCount), keeps redStored non-negative, and requires range, leftDelay and rightDelay to be finite. It is given leftLag, rightLag, cursorLag, suppressFirst and suppressLimit, but never bounds them. Drawing then takes differences such as m_rightLag - m_leftLag in DelayOfColumn and ColumnOfDelay, and those overflow for extreme values. I could widen every sum in the drawing code instead. But a run only ever sets these lags in a known range, so refusing anything else at load time keeps every later sum and difference in range. I'll still widen those two differences to int64_t as a second guard, and clamp SetSuppression so the +1 on the limit cannot overflow.

The window and cursor lags must lie within -maxLag … maxLag. The suppression lags may sit one further out, which is how the screen sets them. I'll add a small helper that compares in int64_t with a margin, so the bound itself cannot overflow. The hostile-field test should cover INT_MIN and INT_MAX window lags, a lag just past L, and suppression lags just past L + 1, each raising the data error. The fuzzer should also draw each opened run: cursor, zoom and suppression.